The local SEFAZ simulator authorises documents but cannot answer a document query (consSitNFe) for an access key with the protocol it issued. Clients that check a key's situation after authorisation need the same protNFe element back, so the simulator should be able to return it exactly.

Right now TSimAutorizacao::Protocol builds the protNFe XML only after context.Lots.Authorise succeeds, and returns it straight away. What TSimLots records for the key is just NProt and DhRecbto. A query service answering code 100 would then have to rebuild protNFe from those two fields. That risks drifting from what the client first received: dhRecbto, digest and motivo all have to match. Rebuilding would also need the digest, which the record doesn't hold. So I'm giving TSimAuthorisation a ProtNFe field, building the element before calling Authorise, and returning that stored string.

Building it first matters because Authorise is the atomic point that rejects a duplicate key. The record must already be complete when it is inserted. If Authorise fails, the prepared element is discarded and the 204 reply is built as before. The query service then embeds authorised->ProtNFe verbatim. A test should authorise a document and then query its key, checking that the protNFe returned is byte-identical to the authorisation reply. It should also check that an unknown key gets 217.